Replacing the in-memory backup batch must never happen while a queue rebuild is in progress. If it does, the scan treats the replaced batch's files as already queued and refuses them, so those files are lost from the batch. Today this depends on each caller remembering to hold a lock that the shared queue exposes. Rebuilds should also never interleave with one another, and callers should not have to manage that themselves.

Right now `QueueRebuild::rebuild` holds `FilesToBackup::queueLock()` for the whole scan. The change watcher's `scanDifferenceFoldersLocked` takes that same lock by hand before it calls `setFiles` with either the last scan's rows or `selectWaitingFiles()`. The guarantee rests on a lock that the queue hands out to anyone. Every caller that replaces the batch has to know to take it, and other batch replacements probably still need a look to see whether they do. I want the serialisation to belong to the class that runs the sequence. I will add a function-local static `std::recursive_mutex` in `QueueRebuild`, created on first use. Both `rebuild` and a new `replaceBatch` will take it. `replaceBatch` falls back to the store's waiting rows when it gets no rows. I am keeping the lock recursive, as `queueLock_` was, in case a path that already holds it reaches back in.

With that in place, `FilesToBackup` drops `queueLock()` and its member, and its comment changes to match. The watcher includes `QueueRebuild` and no longer includes `FilesToBackup`, and it calls `replaceBatch(std::move(lastRows))`. A test should start a rebuild, call `replaceBatch` from another thread, and check that the call blocks until the rebuild ends. It should also check that passing `nullopt` yields the waiting rows.